HyperFileSpan carries its own private byte handling: an unaligned load with an optional byte swap, and the float rule that reads infinity and NaN as zero. This logic is probably duplicated wherever hyperfile data is decoded, so the copies can drift apart. All readers should share one implementation so that every one of them decodes raw integers and floats identically. Observable results must stay exactly the same.

Today HyperFileSpan::Load memcpys a value from an unaligned pointer and, when _swap is set, runs it through private Swap overloads for UInt32 and UInt64 built on __builtin_bswap. LoadFloat picks a 4- or 8-byte width from _float32. It then zeroes the bit pattern whenever every exponent bit is set (0x7F800000 for Float32, 0x7FF0000000000000 for Float64), which sends infinity and NaN to 0, and memcpys the result into a float. These are general byte-level rules, not span logic. I will move them into a shared header, stream/lum_hyperfile_bytes.h: LoadRaw<U>(at, swap) takes over load and swap, and F32FromBits and F64FromBits apply the float rule. The span then delegates to them and drops its Swap helpers.

Anything else in the class that calls Swap directly needs checking and redirecting. Other places that still do their own bswap or exponent masking, likely elsewhere in the stream code, probably ought to use the helpers too. The Float32 path must still widen to Float. Tests should pin byte-swapped and native loads of both widths, and show that a bit pattern with all exponent bits set reads as 0 at both widths while ordinary values and negative zero pass through.